The parameter checker ends the process on the first bad value, so the readers cannot be driven from tests or the fuzz harness without catching a process exit. Its range rules are also written out by hand, apart from the per-key definitions, and they apply even to keys that the chosen mode and --solver never use. An unreadable LAMBDA_D file silently falls back to the powder average, and a mistyped PATH is only found once the run starts. I want each refusal returned as a value, still as one exact line, before anything is written to disk.

Today check_params takes only the RunParams and runs a fixed sequence of checks. The first failure calls fatal_exit with status 1. The text lengths, the finiteness list, the ranges of NEAR, GRAIN, MAS, NTRIES and LAST POINT, the physics limits and the ERR schedule bounds are each hand-written. They repeat rules that belong with the keys themselves. check_kernel treats a LAMBDA_D that cannot be opened as "no curve", so a typo in the file name quietly changes the kernel. The only hint of this is in the PER 2PI message. Nothing asks which solver will run, so annealing schedules get checked and bounded for solvers that never anneal.

I will have every check return an InputStatus and build the message through refused(), not fatal_exit. check_params then returns the first refusal it meets, and callers report it. The order stays names first (MODE, OUTPUT, PATH), then the values, then the derived checks. The one look at the disk for PATH comes last, after all the pure checks. For single values I will walk the key table instead of keeping parallel lists. Text keys get their length limit, where a limit of 0 means none. Every number must be finite whether it is used or not. Its lo/hi bounds, open or closed, apply only when key_used says the mode and solver need it. NTRIES is the exception: the work bound in the log walks the per-try lists in every run, so its bounds always apply. Per-try lists are checked for finiteness over the first NTRIES entries, and the second SCALING value gets its own finiteness refusal.

What depends on several keys stays here. check_grid keeps FAR not below NEAR and the kMaxGrid count. LAMBDA_D gets an explicit "none" for no curve. Any other name must be a readable regular file that opens, or the run is refused with a hint to write none. PER 2PI is checked only when there is no curve. The fit schedule and the trial bounds run only for the annealing solver in fit or err mode, and the BOLTZMANN rule moves into the schedule check. The Monte Carlo run count stays an err-mode check no matter which solver runs. Gaussians need FAR − NEAR above 0.1. Maxent needs at least 0.3, with a 1e-9 slack so that 3.3 − 3.0 passes despite rounding. Finally the PATH folder must already exist: I refuse a non-folder, and for a missing one I print the mkdir -p line. The run makes only one directory level, so a mistyped PATH must not leave stray folders.

There are some edge cases. An empty MODE now shows as a quoted empty token, not the word "empty". The old explicit refusal of an empty OUTPUT goes away, so I still need to confirm that the key table or the name rule refuses it. The combined PATH + OUTPUT + "/" length check stays, now through the same length helper.

Callers must change with this. read_params and its callers need to take the solver and pass the status on. The fuzz readers should check a returned status rather than catch an exception. The log head can echo keys from the same table, marking defaults and keys that are not used.

Tests should pin each refusal line exactly. That covers a LAMBDA_D that will not open versus none, PER 2PI 1 with none, and a missing PATH against a PATH that is a file. It also covers a bound that is skipped for an unused key while finiteness is still enforced, NTRIES out of range in sim mode, schedule checks skipped for gaussians and maxent, and the maxent 3.0–3.3 boundary.